When a reload of the shown day is slow and the user clicks to the next day meanwhile, the next day's list comes at once. The periodic reloads can then stop: the tick set up by the quick load arrives while the slow request is still pending, gets skipped, and nothing reloads after that. Reloads should keep coming for the new day.

The refresh schedule skips a tick while a load is still in flight, and the existing test tickDuringSlowLoadIsSkipped checks that. The problem comes with a superseded load. The day button's quick load replaces the slow one, and it arms the next tick. That tick fires while the old slow request is still waiting, so it is skipped. It seems nothing re-arms the schedule afterwards, and the window stops refreshing. The likely fix is to let a skipped tick still lead to a later reload, or to stop counting the superseded request as the current load. I still need to look at how the schedule and Information track the pending load before I pick one.

The test starts the window for user "7" and delays day 0's task list by 1500 ms. It sets intervals to 300/300, clears requests at 600 ms and clicks nextdayBtn. It then waits up to 5000 ms for at least two requests for day 1. Getting two means a later tick reloaded the new day, not just the click. The soak shift also gets a matching step that runs a slow reload, then a next-day click.